Stock carry-forward (库存结转) deletes every lot whose count is 0, but it does so silently. The window just says "操作成功！" even when nothing was removed, and it asks nothing first. No record is kept of who ran it or which lots went. A clerk without the right to alter data can probably run it too.

What I want: the user is told how many empty lots will go and can say no. Only lots still empty at the moment it runs are deleted, and the reported number matches that. When nothing is left, the user is told so. Running it needs the alter right. Each run that deletes something writes one operation-log entry naming the operator, the number and the lot IDs. That entry and the delete stand or fall together.

Today the session test adds two lots through the pool, counts the empty ones itself, and checks that `CarryForwardStock` returns that count and that the table shrinks by it. Nothing checks who may run it, and nothing checks that it leaves a trace. The desk test shows the user side: triggering the menu item goes straight to "操作成功！", and a second run on an already clean table counts as a success too. So the operation is destructive, unconfirmed and unlogged. For an action that removes rows for good, that is the gap.

The confirmation needs a number before anything is deleted. I'll split the work into a count of empty lots, which the window shows in its question "将删除 %1 个数量为 0 的库存批次，是否继续？", and the carry-forward itself. Between the two, another desk may receive stock into a counted lot or sell a lot down to zero. I could delete exactly the IDs that were counted, but that would throw away a lot that now holds stock. So the delete has to test `STOCK_COUNT = 0` again when it runs, and it has to return and log the IDs it actually removed, probably by taking them back from the delete itself. The figure reported afterwards is then what went, not what was counted. `deletesOnlyWhatIsStillEmpty` pins this: one lot is filled and another emptied after the count. The counted lot that was filled stays. The lot that was emptied afterwards goes along with the one still empty. The log lists exactly those two IDs.

The log row goes to TB_OPLOG with FUNCTION_NAME '库存结转', ACTION_NAME '结转' and the operator's EMPLOYEE_ID. CHANGES reads "删除数量为 0 的库存批次 N 个，编号：" followed by the IDs joined with ", ". With thousands of empty lots that text can outgrow the column. I'll keep it within 4000 characters, which the test treats as the limit and which I should confirm against the column. The list stops between two IDs, never inside one, and ends with "…（共 N 个）". I'll build that text in its own function so it can be tested without a database, for one lot, a few, and 2000. When nothing is deleted, nothing is logged.

For the right check, adding rows is not what this does, so read-and-append must be refused. Read-and-alter is enough. The refusal should be the same `TBillRefused` with "权限不足！" that bills use, raised before anything is touched. The test cycles a clerk through the grant combinations and then restores the administrator. It also clears any leftover lot so the rows do not leak into each other.

The delete and its log row must be one unit. If the carry-forward runs inside a larger `RunInTransaction` that later throws, both have to roll back. So it should join the caller's transaction rather than commit on its own, and I need to check how the pool nests. The test throws after a successful carry-forward and expects the lot back and no new log row.

In the tests I'll add lots through `Db.Look()`, which I take to be a separate connection, so the rows are committed and behave like another desk's work. Helpers for lot existence and log-row counts keep the assertions readable. The desk test changes with this: it covers the question, the No and Yes paths, the "已删除 …" report under caption 提示, the single log row, and the "没有数量为 0 的库存批次，不需要结转。" notice that comes without a question.